When an image path has nothing at it, the "missing" error says the file is "no longer there" and "was moved or deleted". That is wrong when the path never existed, for example a typo. The English and Turkish wording should only state that the file is not there, and present moving or deletion as a possibility.

Today ConversionError::texts returns one fixed pair of strings for ImageDamage::missing: "is no longer there; it was moved or deleted" in English and "artık orada değil; taşınmış veya silinmiş" in Turkish. Both assert that the file used to exist. The enum comment says the same thing ("nothing is at the path any more"). The code does not know the history of a path, and a user who mistypes a name gets this same message. I am not adding a separate damage kind for "never existed". Telling the two cases apart would need state the error does not have. Softening the wording is enough: "is not there; it may have been moved or deleted", and in Turkish dropping "artık" and adding "olabilir".

The enum comment should say the path may never have held a file, or the file may have been moved or deleted since. The exact strings are pinned in the ExifStripperService test for both languages and in the QuilConvertProgram strip-exif case for gone.jpg. Those expectations have to change with the text. Other places that match this message probably need a look too.